Every test that writes a multi-page TIFF fixture repeats the same bookkeeping. It keeps a "previous directory" variable, names the first directory in the header, and links each later directory to the one before it. This is copied in many places and is easy to get wrong. The builder should chain pages onto each other itself, so that fixture writers only add directories in order.

Today RawTiffBuilder offers SetFirst, which writes the header's first-directory offset, and Link, which points one directory's next field at another. Each caller handles the ordering itself. WriteOldJpegTiff, WriteMixed, WriteFixture and the Build and page-count Chain helpers each track a previous offset with zero as the sentinel. On the first page they call SetFirst, and after that they call Link(previous, dir). I want to move that state into the builder as a chainEnd_ member. A Chain(directory) method then links from chainEnd_ when one exists, calls SetFirst otherwise, and records the new end. It returns the offset so callers can wrap Directory(...) directly. Zero stays a valid sentinel, because a directory never sits at offset 0, where the header lives.

chainEnd_ must start at zero. That initialisation probably goes in the header, which I still need to check. Mixing Chain with manual Link/SetFirst calls on one builder would confuse the state, so hand-built odd chains should keep using the low-level calls. Tests should pin down three things: one page sets the header offset, several pages link in order, and the resulting bytes match what the old manual code produced.